When the hyperlink dialog is opened on an object that already has a link and confirmed with OK without edits, the link's description must come back unchanged. This must hold even after another object with the same address but a different description has been open in the dialog, which shows an empty text field in that case. Otherwise a plain OK silently changes or clears descriptions.

I want a test under the existing EntryPoints suite that pins this down. Object 91 links to docs/house-details.pdf with description "House details". I give 95 the same address with "Street map" through applyHyperlink. Then I open the dialog twice and read the kTextToDisplay edit. With only 91 selected it should show "House details". With "91 95" selected it should be empty, because the descriptions disagree. Next I preselect 91 alone, press OK without touching anything, and check that linkOf(0x91).description is still "House details".

I think the multi-select run is the risky part. The empty display text there probably comes from state the dialog or its frame keeps between openings. If that empty field, or whatever stands in for "mixed", carries over to a later single-object OK, the write could clear or overwrite 91's description. The fix probably belongs in how the dialog starts its text field and how OK decides whether the description was edited. That code still needs a look, along with the case where a user deliberately blanks the field. The test runs the mixed case right before the final OK on purpose. Each comparison in the loop gets c.handles as its failure message so a failing case names itself.